The iptables planner splits its input listing on every line break. A rule comment can contain a line break, and a LAN client can set that comment's text, so text inside a comment can currently be read as extra rules or shift the numbering of our own. The planner should treat a quoted comment as part of its rule line, so a client's text never adds rules or moves ours.

Right now PlanIptables cuts the input at each '\n' and passes every piece to ReadLine as a separate listing line. A comment in quotes that contains a newline therefore ends early, and whatever follows in that comment (for example "A security -A IN -d 10.0.0.1/32 -c 0 0") gets parsed as a real rule of ours. I want the line length worked out outside the loop: walk the input, flip a quoted flag on each '"', skip the character after a backslash while inside quotes, and end the line only at a newline found outside quotes. The loop keeps its substr and remove_prefix logic and only gets a different break index. A plain find on '\n' is not enough, and counting quotes without handling escapes would be fooled by \" inside a comment.

The hard case is a quote that never closes. iptables does not print such a listing, but a scan would then swallow everything up to the end. In that case I fall back to the first newline and keep a flag that says the quotes do not close. Once the flag is false, every later line just ends at its first newline, so the input is scanned at most one more time. Tests should cover a comment that runs over several lines, a comment holding an escaped quote followed by a backslash-escaped backslash before the closing quote, an unclosed quote placed before our rules, and an unclosed quote placed after them. That last case should still plan the deletion of the stray rule, with the "-c 0 0" inside its unclosed comment dropped from the comment text.